Several source files each define their own small deleters for GDAL and OGR objects: geometries, features, datasets, coordinate transformations and CPL-allocated text. The definitions are identical, but they are copied from file to file. The ownership wrappers should be defined once and shared, so that every reader, writer and shape routine releases these objects the same way and a fix lands in one place.

In this file an anonymous-namespace GeometryDestroyer calls OGRGeometryFactory::destroyGeometry. It is used twice through std::unique_ptr<OGRGeometry, GeometryDestroyer>. The first use is in addParts, for the linear approximation of curves and surfaces that getLinearGeometry returns. The second is in groundParts, for the geometry that createFromWkb reads from element.wkb. The same struct, plus matching dataset, feature, transformation and CplFree deleters, appears in the element, area and inventory readers and exporters. It has drifted only in ordering. Nothing is wrong with it, it is just copied.

I am putting the shared handles in one header under the map namespace, next to the existing GDAL wrappers: OgrGeometry, OgrFeature, OgrDataset, OgrTransformation, and CplText moved out of the raster header. I am not making a new per-directory helper because map already owns the GDAL session and is the layer allowed to include GDAL in its headers. Here I include the header, delete the local struct, and declare both owners as map::OgrGeometry. The null check on linear and the early return when read is null stay as they are. The deleter must behave the same for a null pointer. A test should show that curve and WKB inputs still produce the same parts, and the build should show that no leftover local deleter collides with the shared names.